Some of our own functions and static members in the application shell and the player UI are named in PascalCase (ShowError, UnknownErrorText, ShowMessage, WhenOnScreen, LanguageChoice, StripPictures and others). Qt overrides and our slots like onOpenClicked are already camelCase, so the code mixes two styles. They should follow the lowerCamelCase convention so code reads consistently.

VarloApplication exposes a static std::function named ShowError, which tests replace, and a static UnknownErrorText(). notify() calls both when an exception escapes an event handler, and ChannelListener::serve calls them when its handler throws. They sit next to notify(), which is camelCase, and the player UI's ShowError/ShowMessage/WhenOnScreen sit next to slots like onOpenClicked. That mismatch is the whole problem. Nothing behaves wrongly. I am renaming to showError and unknownErrorText here, and to showError, showMessage, whenOnScreen, languageChoice, setLanguageChoice, addLanguageMenuItems, stripPictures, reportUnplayableArguments, unplayableArgumentsText and ChannelListener::listen in the related files.

Behaviour stays identical. The default lambda still forwards to player::ui::showError with QApplication::activeWindow(). Calls into other classes keep their spelling, for example server_.Listen, TryReadString and tags::HoldsPictureFrames, because they are not ours to rename in this pass. Every caller has to follow the rename, and the headers must change with it. Tests that assign VarloApplication::ShowError probably need updating too, and I still need to grep for them. The existing tests passing after the rename, with no behavioural assertions changed, is the check that matters.